The per-block accumulation in CompactionSums::add is more expensive than it needs to be. For every square size it rescans all coefficients to split the energy into the part inside the top-left square and the part outside it. That is roughly kBlock passes over kCoefficients for every block. I want each coefficient visited a constant number of times while the zonal and zonal_left statistics keep the same values.

Right now, for each n from 1 to kBlock, add walks all kCoefficients entries. It marks each one as inside or outside the n x n square using p / kBlock < n and p % kBlock < n, and sums the two sides. The inside array is filled but only used inside that one iteration. Each n redoes all the work of n − 1. That redundancy is the cost: the square for n is the square for n − 1 plus row n − 1 (columns 0 to n − 1) and column n − 1 (rows 0 to n − 2). So I can keep a running inside total and record each ring's energy separately. Every coefficient is then touched exactly once.

For the outside part, total − inside is the obvious option, but I won't use it. The subtraction cancels badly when almost all energy is inside and can come out slightly negative. I'd also rather not assume total equals the sum of energy. Instead I sum ring totals from the outermost ring inward, adding to zonal_left before folding in ring n − 1. That gives zonal_left[kBlock − 1] exactly zero, as before, and keeps outside non-negative. The variable part is then reused by the largest-first loop, so it must be reset to zero there.

Summation order changes, so results can differ in the last bits. A test should compare against a brute-force per-n split with a tolerance, and check that zonal[kBlock − 1] covers all the energy and that the last zonal_left is zero.